Exporting a long text to a sound file runs on the single speech worker, one synthesis process at a time. It is slow on multi-core machines, and it holds up speech on the other channels while it runs. When the parlora-render program is installed beside the app, long file exports should be spoken by several processes at once, and other channels should keep speaking meanwhile.

Right now workerMain takes whatever pickLocked returns and synthesizes it in place. pickLocked walks the channels round-robin and skips empty ones, paused ones without a writer, and heads still WaitingForText. A paused file job is kept as a fallback. Nothing hands a long file job elsewhere. ParallelRenderer can already split a text into runs across processes, so I will reuse it through a job-based render overload. In the worker, once a job is picked and inRunsLocked says it qualifies, I call startRunsLocked to spawn a thread per channel, then continue. Doing the render inline would block every other channel.

pickLocked also has to change. A channel with inRuns set is skipped. A file head whose text is still arriving and not yet long enough or complete (waitsForRunsLocked) is treated like WaitingForText, so m_waitingForText keeps the worker polling. Because run processes take every core, a paused file job is not picked up as fallback while any channel is in runs. Elsewhere, stop() and the destructor must wait for inRuns to clear and join the thread, and streamState counts inRuns as busy. Tests should check that another channel speaks during a long export, that a stop mid-export ends cleanly, and that a paused file waits for the runs to finish.